The updater plugin can only be built with its defaults: it trusts the system's certificate authorities and replaces the running program. Tests need to point it at a local HTTPS server with its own certificate and at a scratch install location, without touching the real binary.

Today the header declares only a parameterless updater() factory. Its settings come from the application context, presumably through updater::from_context. Two of those settings cannot be set from outside: ca_file, the extra trust anchors, and install_path, where the package is renamed into place. An empty install_path means the running program. So a test that exercises check and download_and_install would need a real certificate chain and would overwrite the test binary itself.

I'm adding an overload that takes a small updater_overrides struct with ca_file and install_path. The header therefore needs <filesystem> and <string>. I prefer this to extending the context schema, because these are test-only knobs and should not appear in application configuration. The plugin applies an override only when it is non-empty. Otherwise it falls back to the context value, or to the running program read from /proc/self/exe. The plain updater() probably just forwards empty overrides, but that still needs a check. A test should confirm that a custom CA file lets the check succeed and that the install writes to the given path.